The exchange simulator answers a system information request (1600) as soon as it arrives, so a test cannot hold a user's logon midway to see what the gateway does in that window, for example with an order sent too early. Tests need a config switch to hold these answers and a call to release them later.

The simulator's config struct in this header has switches that shape the logon, such as accept_delay_ms, router_close and echo_password. None of them lets a test keep the gateway stuck between sending 1600 and getting its answer. The new logon test needs exactly that state. It logs a FIX client on, waits until the recorder sees the 1600 request, then sends an order and expects it refused with "user logon is in progress". So I am adding a hold_system_information boolean that the test sets through the FixRun config lambda, and a public exchange_sim_release_system_information(sim) next to the other exchange_sim_send_* calls.

The header comments need to state the behaviour precisely. Held requests are answered on the latest host link, one per user, because duplicates from the same trader are dropped. Once the release has run, later requests are answered at once, since it clears the flag. The real work is in the implementation, which probably posts a command so the release runs on the simulator's own thread. It also keeps a small fixed array of held traders, so a test with many users needs a look at that limit.